The energy log and the totals file cannot say what has really reached the disk. They only know what they last asked to write, and a background checkpoint may still fail. They should track the values that a restart would read back. These should change only once a write has succeeded.

Right now CheckpointRecord::handedOver returns a Done callback that holds only a weak pointer to State. When the writer reports success, the callback clears failureReported. On failure it forgets `last` if `last` still holds the line, and reports the failure event. Nothing reaches the owner on success, so EnergyLog and EnergyTotals cannot update their notion of durable data when a background checkpoint lands. Their synchronous Write paths already know the outcome directly. I'm adding an optional std::function to handedOver that runs only on success and only while the State still lives. The weak lock guards that, so owners can capture `this`, assuming State dies with the owner. I considered having owners wrap the returned Done themselves. That loses the guard against a gone owner, and it duplicates the written/failed split.

The parameter defaults to empty, so other callers stay unchanged. The header needs <functional>. Tests should cover three things. A failed write must not run the callback. A successful write runs it exactly once. Destroying the owner before completion must suppress it.